A file is treated as a recording whenever its header line matches the timestamp pattern, even if the time is impossible, such as month 00 or hour 99. A notes file that quotes the header's form is then misread as a recording. Only headers carrying a time a recorder could actually write should count.

Right now `isRecordingHeader` checks the fixed prefix `start`. It then walks the `when` template, where a '0' in the template stands for any digit and every other character must match exactly, and then checks `with`. This proves the shape of the line, not that it holds a real time. A line of all zeros, or one with 13 in the month slot, passes. That is how quoted or placeholder headers in notes get taken for recordings.

I am adding a range check on the two-digit fields right after the shape loop. I remember the offset where the time begins and read fields relative to it. Judging by the offsets, the layout is probably year-month-day hour:minute:second. The check runs after the loop, so every position it reads is already known to be a digit. The bounds are month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. The year is left unconstrained. Tests should show that a valid header is still accepted. They should also reject month 00 and 13, day 00 and 32, hour 24, minute 60 and second 61, and accept second 60.